The session tests talk to the fake logger link in bare numbers. A reply is queued as something like "0, 21, NAK", and sent commands are picked out with numbers like 1, 2, 10, 11 and 12. A reader has to know the protocol tables by heart to see what a test checks. The same number also means different things in different places. I want these tests to say which reply kind and which logger command they mean by name, with no change to what they test, so that they are easier to read and a wrong kind of code is harder to slip in.

Today the tests in this file queue fake replies through link.reply(status, type, text...) and count outgoing traffic through sendsOf(number). Both take plain integers. In the clock tests, 21 is a NAK reply, 6 an acknowledgement, 10 a listing reply and 0 no reply at all. On the sending side, 1 is the clock read, 2 the clock set and 10 the file-list request. The sibling suites for file listing, closing and transfer use the same style, with 11 for opening a file, 12 for deleting one and 6 for packet requests.

The trouble is that the two number spaces overlap. 10 is the listing reply and also the List command. 11 is a file reply and also the Open command. 6 is an Ack reply but a Packet command. A line such as EXPECT_TRUE(sendsOf(10).empty()) next to link.reply(0, 10, "0", "0") reads as if it were the same thing twice. Nothing stops someone from passing a reply type where a command is meant. Comments like "an empty listing" only partly cover for this.

I'll give each space its own named, scoped set of values. Reply kinds get None, Ack, Listing, File and Nak. Logger commands get ClockRead, ClockSet, List, Open, Delete and Packet. link.reply will take the reply kind and sendsOf will take the command. I could add local named constants in each test file, or just comment the numbers. But the helpers live in the shared fixture, and only distinct types turn a mixed-up argument into a compile error instead of a quietly wrong count. Where a test reads a sent call's raw command field directly, as the transfer suite's packet-number helper does, it needs a small conversion to the wire code rather than a cast scattered in each test.

The numeric values behind the names must stay exactly what the fake link and the session code already use. The fake compares against what the session really sends, so any drift would change behaviour rather than wording. The first argument to link.reply, the receive status (0, 2 or 3 here, for a good read, a length error or a CRC error), stays a plain number for now. It is a separate concern and I don't want to widen this step. Where a test gave type 0 for "nothing arrived", that becomes ReplyType::None, including the garbled-reply cases paired with status 3.

This touches more than this file. The fixture's reply and sendsOf signatures change, and so does whatever holds the enums and the conversion helper. The file-list, closing and transfer suites need the same treatment. Helpers such as transfer() and noReplyForASecond() need it as well. Any remaining caller that passes an int will stop compiling, which is the point. In the closing suite a comment still mentions "type 11" next to the File reply. That is probably worth a look so the prose matches the name.

The assertions themselves should not move. In this file, two NAKs still give status "X" and two clock reads with no list request. A blank Ack is retried, giving two clock reads. Three Ack replies still yield three clock sets numbered 0 to 2. Three failed attempts give six clock sets and one list request. Every passing test should keep passing unchanged. I'd also want one check that each named value equals the protocol code the session emits, so the names can't drift from the wire without a test noticing.